Geometry operations such as rotating (sampled, nearest-neighbour and three-shear) and exact quarter turns run every output row on a single thread, so large pictures are slow on multi-core machines. They should spread rows across the engine's worker pool. Progress must still be reported in row order, on the calling thread, as it is today.

Today each geometry routine has its own serial loop. It computes row y, then calls report.Rows(y) right after. The rows do not depend on each other: every destination row reads only from the source or from an earlier intermediate buffer. That makes them easy to run in parallel. The one problem is progress. TRowProgress probably expects calls from the caller's thread, in increasing order. The pool's ParallelRows already takes an optional rows-done callback that runs on the calling thread, so I will build on that rather than starting threads in each routine. I will add a small BandedRows helper to the geometry header. It takes a per-row functor, runs it in bands with a minimum band height, and calls rows.Done() after each row. It maps the running count back to a row index (count minus one) for done(y). When progress is off, it passes an empty callback so no reporting cost is paid.

Most callers want the default minimum of 32 rows, so there are short overloads. TurnExact's quarter turns need blocks of kTile rows, so that caller passes 1 as the minimum. The per-row lambdas must only write their own row. In ShearRotate the three passes must stay in sequence. A test should check that output is identical to the serial version and that progress arrives in order.